The test helper TempFolder names its members in lower case (path, file, write, names, path_), while the rest of the test code uses capitalised names such as Ok, Text and Expected. The helper should follow the same naming style so that tests read consistently.

TempFolder exposes path(), file(), write() and names() and keeps its folder in path_. The code around it has moved to capitalised member names: the result of WriteWholeFile is now checked through .Ok, and the SplitLines test's Case fields are Text and Expected. That makes TempFolder the odd one out. I rename it throughout to Path(), File(), Write() and Names(), with the field becoming Path_. I also update the comment that refers to path(). Nothing changes in behaviour: the constructor still fills the field from the mkdtemp pattern, the destructor still restores owner permissions and removes the folder, and Names() still returns the entries sorted.

Because this is a pure rename, every caller has to change with it. That includes the definitions in the source file, the file-reading and file-writing tests, and the spawn-list window fixture that uses Folder().Path() and targets.File/Write/Names. Other test files probably call TempFolder as well, so I will search the project to catch them all. No new test is needed, since the existing tests already exercise each member. Getting them to compile and pass again confirms the rename is complete.